When the game is installed, it still looks for its data and writes its score table and saves next to the executable. That fails in a system install. The wanted behaviour: when installed, it finds its files under ../share/korvane relative to the program, and keeps the score table and saves in the player's data directory. A portable copy should keep working as it does today. The help text should describe both defaults.

Right now runGame sets cfg.appDir to --app-dir, or to platform::Platform::executableDir() when that option is empty, and adds a trailing slash through the local withSlash helper. cfg.dataDir is set only when --data-dir is given, so the saves end up in the program directory. For an installed game the executable sits in a bin directory, so neither default is right, and that directory is probably not writable by the player either. I want the decision in one place rather than spread through runGame. I'll move it into a folders module, app::findFolders. It takes the options, the executable directory, the user directories read from the environment, and the installed app directory, and it returns both paths. withSlash goes with it.

Passing the environment and the install location in as arguments means a test can pin down each case without touching the real machine. The cases: both flags given, a portable layout, an installed layout, and missing HOME or XDG variables. An installed game also starts with an empty data directory, so something has to copy in the shipped score table. I'll leave that to a seedScoreTable call. It needs a look to make sure it never overwrites an existing table. The usage text changes to describe the new defaults.